The screen reader test for Pultrix reads every window in one test: the main window, setup, parameters, oscilloscope, customer data, control panel, PEBB viewer, about box, user level and test panel, plus the extra states some of them are put into. That makes tens of thousands of accessibility queries in one test. It runs long, it is hard to run again for a single window, and a failure in one window is reported together with all the others. Each window should be read and reported on its own, so that one window can be run and diagnosed without the rest.

Today EveryWindowAnswersEveryQueryAndReadsAsAUserReadsIt is a single TEST_F. It writes the demo CSV files, starts Pultrix, builds a list of Window entries and walks it. Each entry has a label, a form pointer and an optional arrange step that puts the window into a state. For each one the test sets a SCOPED_TRACE, runs the arrange step, checks the window and reads it like a screen reader. At the end it checks that nothing was reported. Every window runs in the same test body, so the test's runtime and failure output are the sum of all of them.

The obvious fix is one TEST_F per window. That has a problem. Some arrange steps build on the entry before them. "parameters, internal data" clicks BTNew_Cancel, which assumes the new-file panel that "parameters, new file" opened. "setup, data file selection" clicks each data file button after plain "setup" has been read. So I can't split per entry, only per group of entries that belong together. I also don't want to copy the Start and setup code, or the whole window table, ten times.

I'll make the test a value-parameterized one instead. EveryWindowScreenReaderTest derives from ScreenReaderTest and WithParamInterface<std::string>. Each Window gets a new first field, part, that names the test it belongs to. The loop skips entries whose part doesn't match GetParam(). Entries that depend on each other share a part: "Setup", "Parameters" and "Oscilloscope" each cover a window and the states after it, in the same order as before. Every test still starts a fresh Pultrix with all windows open, so the order and state within a group are the same as before. The only difference is that earlier groups no longer run first. Then INSTANTIATE_TEST_SUITE_P lists the ten parts and uses the parameter as the test name, so filters and reports show names like EachWindow/EveryWindowScreenReaderTest.AnswersEveryQueryAndReadsAsAUserReadsIt/Oscilloscope. That is why the part names are CamelCase identifiers with no spaces.

One edge case: a typo between a table entry's part and the instantiation list would make a test that reads nothing and still passes. I'll count the entries read and add EXPECT_GT(read, 0) with the parameter in the message. That catches a listed part with no entries. The opposite mistake, an entry whose part isn't listed, would be skipped silently. I'll keep the two lists next to each other and check them by eye. The final EXPECT_TRUE(reported.empty()) stays, now per test.

A side effect of the split is that groups no longer run after one another in one process state. Until every part has run on its own, I can't tell whether a later window silently depended on what an earlier group left behind, for example the state an earlier group's arrange step put a window into. Running the suite will show that. The comment above the class will say why the split exists and that each test still opens every window.

The same restructuring probably suits the other screen reader suites that loop over many dialogs or pages, such as the per-language dialog test. I'd like them to follow the same pattern for consistency. To check that this one works, each of the ten instantiations should pass on its own. The combined coverage should match the old single test entry for entry, and a deliberately misspelled parameter should fail the read-count check.